When a scripted input frame has several mouse lines whose motion adds up past the 32-bit range, the reported mouse delta wraps around. A large movement then comes out as an opposite or garbage value. The total should saturate at the 32-bit limits instead, so scripted playback stays predictable.

Today ScriptedInputSource keeps _dx and _dy as std::int32_t. Each mouse line in a frame adds its motion to these, and readMouse copies them straight into DIMOUSESTATE's lX and lY. It then resets them to zero. If the lines of one frame sum past INT32_MAX or below INT32_MIN, the running total overflows. That is undefined behaviour for a signed type and in practice wraps, so a huge rightward move can come out as a large leftward one. Clamping each line as it is added would lose precision when later lines move back the other way. I would rather widen the accumulators to std::int64_t in the header and clamp only once, when reading.

A small helper in this file clamps into the int32 range for lX and lY, using std::clamp, so it needs the algorithm header. The accumulation code probably needs a check that it no longer truncates to 32 bits anywhere. I'd also confirm that per-line parsed values, which are long, fit in the sum. A test should cover three cases: two lines each near INT32_MAX give INT32_MAX; the same in the negative direction gives INT32_MIN; and a big move plus an opposite move that cancels gives the exact net delta.